OpenQueryInstances cannot give back the class of its results. DSP0200 lets a client ask for a QueryResultClass, but today a client cannot request it, the server does not send it, and the client library cannot read it. Clients that want typed access to projected query results need that class: the FROM class cut down to the selected properties, with no methods. The class should come back only when it is requested.

The pull test already runs a WQL query through OpenQueryInstances and checks that it returns the same ten instances as the traditional operations. Nothing covers the result class, because the pull options have no way to ask for one and the decoders cannot read the output parameter. I am adding an option, returnQueryResultClass, to CIMXMLPullOptions. The encoder should probably send it as the ReturnQueryResultClass input. On the server, WqlQuery gains resultClass, which copies the FROM class. If the query selects everything, the copy is returned unchanged. Otherwise its properties are replaced by the projected ones, in projection order, skipping any selected name the class does not have, and its methods are cleared. The server handler still needs a look to confirm it attaches this class as the QueryResultClass output only when asked. I am using a separate decoder, CIMXMLdecode_queryResultClass, rather than widening the openQueryInstances signature, so existing callers keep working. It returns NULL with success when the output is absent, and an error when the output is present but holds no class.

The test should pin down both cases in one loop. With the option at 1, a class named Pull_Item with exactly one property, Name. With the option at 0, a successful decode that yields no class.